Two separate routines split a shell command line into words. One returns plain strings and serves commandSignature and linkedLibraries. The other returns ShellWord and serves command_words. Keeping both risks them reading the same command differently. I want one splitter used everywhere. Names quoted by shellWord or shellInDoubleQuotes must still come back whole.

Right now shellSplit in the text runtime strips quotes and escapes, but it treats operators such as ';' as ordinary characters. That is why linkedLibraries re-splits each token on "();|&<>`" so that it can pull out "x/lib.so" from 'x/lib.so'; or "x.a" from $(echo x.a). Meanwhile shellWords from command_words already yields ShellWord values with a text field. Having two splitters is duplicated logic that can drift apart. I'll delete shellSplit and its declaration. commandSignature and linkedLibraries will iterate over shellWords and use w.text. linkedLibraries then only splits on "<>`". That assumes shellWords already breaks on ( ) ; | &, which I should verify against the existing case that expects the library pulled out of $(echo x.a).

The shellSplit test checked that what shellWord quotes comes back whole. That guarantee has to move to shellWords. The new test builds a "cc" command that holds each name twice: once through shellWord, and once inside double quotes via shellInDoubleQuotes. The names are "$(x)", "a'b", "q\"", a backslash, "a b", "-d" and the empty string. The test checks that the word count is 1 plus twice the number of names. It also checks that each pair of words reads back exactly as the name. The empty name is the edge case, since an empty quoted word must still count as a word.